Today every garbage collection throws away the member indexes of all owners, so a large surviving object has to rebuild its index on the next long lookup. Only owners that the sweep actually frees should lose their index, because their atoms get reused. Surviving owners should keep an index that stays correct.

Right now CollectGarbage calls member_index::Clear() after the sweep, next to member_cache::Clear(). The reason is that a freed atom can come back as a new owner, and a stale index keyed on it would return members that no longer exist. Clearing everything is stricter than that requires. An owner that survives keeps its members, since the sweep frees a member only along with its owner, so its index is still exact. Throwing it away just pays for another long scan afterwards. I'll add a DropUnless(keep) predicate to the index, implemented with erase_if over gIndexes, and call it before the sweep starts. At that point the marks still tell survivors apart: an owner is kept if it is flMarked or its RefCount is above zero. The header comment must then describe this new behaviour.

The test needs to cover both sides. Build a heavily populated owner and force an index on it with a miss lookup. Over several rounds, create a "gone" owner, detach it, collect, then create a fresh owner that may land in the recycled atom. The fresh owner must not see the old members and must find its own. Finally, the kept owner's index has to remain exact after a collection: a detached member stays missing, and a member added later is found.